The remux-to-Matroska job and the demux-to-raw-files job each carry their own copy of the same opening sequence. That sequence creates the filter graph, picks and creates the right splitter for the source file, adds the splitter to the graph, loads the source, and enumerates the splitter's pins, with the same console messages on failure. The duplicated blocks are long, so fixing one copy and missing the other is easy. I want one shared place for these steps, used by both jobs. Each job's behaviour and its failure messages should stay as they are today.

Right now RemuxToMatroska and DemuxToRawFiles both open with the same hand-written block. It calls CreateInstanceOf for kClsidFilterGraph and reports "Getting IGraphBuilder instance failed." It gets the splitter CLSID from SplitterClsidFor(sourceFile) and its messages from SplitterLinesFor, creates the splitter, and adds it to the graph under u"splitter". It takes IFileSourceFilter via RequireInterface and calls Load, reporting "Loading source file failed." on error. Last, it calls EnumPins and reports "Enumerating Haali Media Splitter pins failed." Each step returns false on failure. The two copies match; the remux copy just interleaves the muxer creation, the muxer adding and the sink setup.

I plan to put each step in its own small helper in a new graph/splitter_steps.h: CreateGraphManager, CreateSplitter, AddSplitter, LoadSource and EnumerateSplitterPins. Each returns bool and writes its own console line. One big "open splitter" function would be simpler for the demux job, but it doesn't fit the remux job, which has to create the muxer between creating the splitter and adding it, and add the muxer between adding the splitter and loading the source. Per-step helpers keep that order intact. The helpers take the ComPtr out-parameters by reference, so the callers still own graphManager, splitter, source and splitterPins, and those keep their current lifetimes.

AddSplitter and CreateSplitter both need the splitter messages, so each takes sourceFile and probably works out SplitterLinesFor(SplitterClsidFor(...)) itself. The CLSID lookup then runs twice, which is cheap. Both jobs should include graph/splitter_steps.h in place of graph/splitter_choice.h. I still need to check whether any other job or test includes splitter_choice.h directly, and whether the new header needs to pull it in.

Tests should check, for each job, that a failure at each step prints the same message as before and returns false. They should also check that the remux job still creates and adds the muxer in the same order relative to the splitter steps. A source file that needs a different splitter should still get that splitter's own creating and adding messages.